When `[tls] cafile` is set in platform.ini, the Windows build trusts only that file and stops trusting the Windows root stores. It also refuses a private CA whose revocation list cannot be fetched. On Linux the file adds to the system's trust, so both builds should behave that way.

Several failure messages also point operators the wrong way:
- A certificate issued for a different host name is reported as "not trusted, add its CA".
- SFTP failures on Windows caused by RSA/SHA-1 limits get libcurl's bare text or a plain "refused", with no hint to use an ed25519 or ECDSA key.

Today `setSecurityOptions` passes `m_options.caFile` to `CURLOPT_CAINFO` and stops there. Its comment relies on `CURLOPT_CAPATH` keeping libcurl's default, the system's hashed certificate directory, so that both sources are trusted. That holds for an OpenSSL-backed libcurl. On Windows libcurl uses Schannel, and there `CAINFO` replaces the trust entirely. An operator who adds a private CA therefore loses every public root.

On top of that, Schannel checks revocation. A small private CA usually publishes no revocation list, so even its own certificates fail. The CA handling also differs by platform, so I am moving it into its own member, `setTrustedCertificates`, and calling it from `setSecurityOptions`.

On Windows I will read the cafile and append the certificates of the ROOT and AUTHROOT system stores, each converted from DER to PEM. The combined bundle goes in through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local `QByteArray` may go out of scope. I put a newline between the file and the store certificates in case the file lacks a trailing one.

I considered leaving this to Schannel's own native store. That would give the system roots, but not the added file together with them, so building the blob is simpler. I also set `CURLSSLOPT_REVOKE_BEST_EFFORT`, but only when a cafile is configured. Without one nothing changes and libcurl keeps its defaults.

The code needs `windows.h` and `wincrypt.h`. The crypt32 library probably has to be linked in the Windows build, and the header needs the new declarations; both still need a look.

If the cafile cannot be opened on Windows, I deliberately fall through to plain `CURLOPT_CAINFO` with the path. libcurl then fails with `CURLE_SSL_CACERT_BADFILE`, which `describeFailure` already turns into "Cannot read … ([tls] cafile in platform.ini)". Swallowing the error silently would hide a typo in the path.

Both store opens use `CERT_SYSTEM_STORE_CURRENT_USER` read-only. The user's view of ROOT should include the machine's roots, but that is worth confirming. A store that fails to open is simply skipped.

For messages, `describeFailure` currently maps every `CURLE_PEER_FAILED_VERIFICATION` to "not trusted … add its CA". That is the wrong remedy when the name differs. OpenSSL words this case "does not match target host name" and Schannel "failed to match connection hostname". I will test the detail text for "match" before the generic branch and tell the operator to use the name the certificate holds.

On Windows the libssh2 in the build (1.10) only does SHA-1 RSA signatures, which newer OpenSSH refuses. A refused key login, or a handshake failure whose text contains "establishing ssh session", should say so and suggest ed25519 or ECDSA. `rsaLimitNote` returns that note on Windows and an empty string elsewhere, so Linux messages stay as they are. The key-exchange branch is gated on `m_sessionOptions.sftp` so it cannot catch FTPS failures.

Tests should cover the following:
- FTPS through the Windows build to a server with a certificate from a private CA, with that CA in cafile, succeeds.
- The same server reached by a name not in its certificate produces the "another name" message rather than "add its CA".
- An unreadable cafile still yields the "Cannot read" message.
- An SFTP login with an RSA key that the server refuses carries the ed25519/ECDSA hint on Windows and not on Linux.